The help for the info and totext subcommands does not say what happens when a file's bookmark or link records are cut short. Users see a nonzero exit and warnings with no explanation. The help for both should state this exit-status behaviour and how the output is affected.

Right now addInfo and addToText register their options and callbacks, but their --help text says nothing about truncated bookmark or link records. The footer should say that such records cause exit status 1, that each one is named in a warning on standard error, and that the output is written without the records that were left out, matching what check reports. I have not confirmed from the lines here that runInfo and runToText really return 1 and print these warnings. I need to check that before the help promises it.

Both subcommands need the same wording, so I am putting it in one shared constant and attaching it with CLI11's footer, rather than copying the string into each subcommand. That keeps the two in step. A test should run `info --help` and `totext --help` and check that the footer text appears in both.